File paths in plan descriptions, notes and messages are rendered differently depending on where they are printed. Some places use the platform's narrow encoding, so game files or car assets with non-ASCII names can come out garbled. Only some of them treat a file outside the game folder correctly: another can print it as a "../" chain. Every place that shows a file to the user, in the command line, the GUI or the plan text, should render it the same way. That means UTF-8 with forward slashes, relative to the game folder when the file lies inside it, and in full otherwise.

In this file, DescribePlan and DescribeNote use a local Shown helper. It takes path.lexically_relative(folder) and falls back to the full path when the result is empty or starts with "..". It then returns generic_string(). The install line prints step.Source.string() directly. Both of those conversions use the native narrow encoding, not UTF-8, so on Windows a non-ASCII file name may not survive into the text. The CLI has near-copies: InGame is identical, and GameRelative also trims a trailing separator from the folder and returns UTF-8. The CLI's own Shown uses generic_u8string but only checks for an empty relative path, so a file outside the folder prints as "../…". The app's GameFileText is yet another copy.

The fix is one shared helper in core/format/pathtext.h that every caller uses. GameFileName(file, folder) gives the game-relative or full path as UTF-8 with forward slashes. PathText(path) converts any path to UTF-8 text. Patching the encoding in each copy would leave the copies free to drift apart again, and they have already drifted. The CLI's Shown can then be Printable(GameFileName(...)). The app can build its QStrings from the same UTF-8 bytes, and DescribePlan uses PathText for the install source.

The shared function has to keep the behaviour the best copy had. A relative result that is empty or begins with ".." falls back to the full path. A folder passed with a trailing separator probably still needs the base trimmed the way GameRelative did, so I need to check that the new helper does that. The callers also shift: the game folder now appears to be passed as a path and not through Utf8Path, so Utf8Path moves to where the user's string enters, at CheckGameFolder and LockGameForReading. I still need to look at PlanAddCar and the other planners to confirm their signatures.

Tests should cover several cases. A file inside the folder should give a forward-slash relative name. A file outside should give the full path, not "../". A folder with a trailing separator should give the same result. A non-ASCII name should come back as the correct UTF-8 bytes. DescribePlan's install, delete and rename lines should use those names.